When a guided tour starts while a round is being dealt, the table has no way to drop that round. The hand stays in play and the game stays active underneath the tour. Starting a tour should give up the current round: the bet is neither paid nor collected, the table says nothing, the felt is cleared, and no bet can be changed until a new game starts.

TableEngine can clear the felt with ResetFelt. It keeps GameActive and HandInProgress as state. I see nothing that ends a round without going through settlement, and settlement moves money and speaks to the player. A tour needs the table in a neutral state so it can drive its own new game. So I'll add a small abandonGame that sets GameActive and HandInProgress to false and calls ResetFelt. It deliberately skips the settling path, so the bet is not resolved. Reusing the normal end-of-hand code would pay or collect the stake and post messages, and that is exactly what the tour must avoid.

The betting test should deal a hand with a 10 bet and record tableMoney. Then it clears the view records and abandons. It checks that gameActive and handInPlay are false, that the money is unchanged, that no messages appeared, and that canAdjustBet is false. The call site in the tour host still needs wiring and a look.